The AutomationLandsOnItsSample host-tool test is hand-aligned in a way the project's formatter does not accept. This covers the long argument list passed to vsthost(...) and the expected-samples table. Running the formatter over the file rewrites these lines, which leaves noisy, unrelated churn in later edits and keeps the file from passing a format check. I want the test to match the formatter's layout exactly. The arguments, the inline comments about which frame each automation point lands on, and the expected values must all stay the same.

The test builds a steady 1000-frame stereo buffer at 48000 Hz and runs the echo plugin with a block size of 96. It passes a series of --at automation points: 1ms, 0.002s, --at=2ms, 0.015 and 1s. Trailing comments note where each point lands: frame 48 inside a block, frame 96 on a boundary, frame 720, and beyond the end. The call is currently wrapped by hand with comments in a loose column. The samples[] table pairs frames with expected values and is aligned with extra spaces that the formatter would collapse.

I could wrap the region in formatter-off markers to keep the hand layout. But that hides the code from the tool permanently and invites drift. I prefer to accept the formatter's output. It puts the brace list on a new line after vsthost( and columnizes the strings in seven columns. The comments still end up beside the tokens they describe. The one thing to watch is that reflowing does not move a comment onto the wrong row. The "1ms" and "0=0.25" pair must stay with the frame-48 note, "0.002s" through "0=0.75" with the boundary note, "0.015" with frame 720, and "1s" with the beyond-the-end note.

Nothing about behaviour changes. The argument order, the "--at 1s lies beyond the end" stderr check and the eight frame/value pairs are identical, so the existing assertions are the test. It should still pass unchanged, and a formatter run afterwards should leave the file untouched.